While LFO 1 or LFO 2 is moving, the model coefficients are rebuilt in full once per sample, even though most of them depend only on the parameter records, and those have not changed. That is wasted work on every modulated sample. Separately, a voice whose model parameters are routed needs records and coefficients of its own before the held-lane path can play it. I want the per-sample rebuild to redo only what the LFOs and the mode count actually affect. Each routed voice should keep its own records and coefficients. All output must stay bit-for-bit identical to a fresh whole build.

Today `ModelCoefficientCache::rebuild` always calls `buildModelCoefficients`. That function computes the stretch B from LFO 2, then the whole exciter, body and loop coefficients, passing the stretch through each. When only the LFOs or the mode count changed, the records are the same, so every field that follows from the records alone is recomputed to the same value. I plan to split the build into a still part and a moving part, each defined per stage. For the exciter, the only stretch-dependent value is the tone rate, so the exciter build stops taking the stretch and `exciterToneRate` fills `toneRate` on its own. The body gets `buildStillBodyCoefficients` and `moveBodyCoefficients`, and the loop gets a matching pair. A whole build runs the still part and then `moveModelCoefficients`. That way both paths share the same code for the moving fields, and the bit-for-bit claim rests on that shared code. I keep the still part in `out` itself rather than in a separate cache, so the contract is simple: `out` must hold a build of the same inputs and records.

In `rebuild`, I take the moving path only when `currentStamp` is nonzero, `records.build` is nonzero, and it equals the held `recordsBuild`. A fresh cache and unstamped records still get a whole build. The mode count belongs to the moving part, so both growing and shrinking it have to land exactly.

For routed voices, each voice slot gets a `VoiceRecords`. When the call's records build changes, it copies the call inputs and sets the voice's offsets. Within a call, it rebuilds only when the offsets differ bit for bit. Each rebuild stamps its records from the shared stamp counter, so the voice's own `ModelCoefficientCache` never confuses them with another build. A `keyCallBuild` of 0 means nothing has been built yet. The lane side (`OwnModel`, `lanesFrom`, the own group step) changes with this, and the held-lane caller still needs a look.

Tests should check that moving over an earlier build equals a whole build for many LFO values and mode counts. They should also check that voice records are reused for equal offsets and rebuilt when the offsets or the call build change.